When the 3D geometry dialog shows an axis whose stored blocks include one with no usable step (for example, a zero-length block), the step column shows "-" right away. The dash should appear only once the user selects a cell and starts working with the blocks. On first display, that step cell should stay empty. The running total should still be shown.

ShowAxis fills the block rows for the current axis and then calls ShowBlockTotals. ShowBlockTotals computes each row's step as length divided by the cell intervals. If the interval count is at least 1 but the step is not above 0, it writes "-" into column 3. The same routine probably also runs after edits or cell selection, where the dash is a useful cue. On plain display it flags stored data before the user has touched anything. I'll give ShowBlockTotals a bool that defaults to true so the other callers keep the dash, and have ShowAxis pass false, which leaves the text empty. A separate clearing pass in ShowAxis would duplicate the step logic, so the flag is simpler. The header comment needs to state both behaviours.

The test stores two Y blocks with coordinates 1.0 and 0.0 and NY 2 and 4, then switches to that tab. Row 0 should show step 0.50000. Row 1 should show an empty step and a total of 1.000. After setCurrentCell(1, 1), row 1's step should read "-".